The live end-to-end test proves that two channels can share one session and stream over it. It never checks that a pan/tilt/zoom command issued on a streaming channel actually reaches the camera. PTZ control is a user-facing feature, so a regression in how it is encoded or routed would go unnoticed today. The test should drive one PTZ move on channel A while both channels stream. It should confirm the call reports success and that the simulated camera receives exactly the expected control message, on the right channel and in the right order.

Right now RunStream connects clients a and b, starts both live streams and waits up to 60000 ms for both sinks to report streaming. It prints STREAMED, then stops each stream and reports counts. The test checks those printed lines. It also checks the per-channel message types the fake camera logs. Channel 0 sees 0x5A4, 0x328, 0x5B6, 0x1FF, 0x300, 0x301, 0x2FF, and channel 1 sees the same list without the first two. Nothing exercises ptzCtrl, so the PTZ wire path has no end-to-end coverage.

I'll call a.ptzCtrl(3, 0, 5) right after streaming is confirmed and before the loop that stops the streams, and print its return as PTZ=. Doing it there means the command goes out while the shared session is fully live. In the log it should then fall between 0x300 and 0x301, which I take to be the start and stop exchanges. I'm only driving channel A so that channel B's expected sequence stays unchanged. That also shows the command isn't broadcast or sent to the wrong channel. Adding a separate test case would mean another full connect-and-stream setup for one call, so I'm folding it into the existing run.

The test should expect "PTZ=0\n" alongside the other result lines. Channel 0's logged types should gain 0x1001 in that exact position, and channel 1's list should stay as it is. To pin down the encoding and not just the message type, I'll also assert the camera log contains "ch=0 type=0x1001 len=8 data=0205000000000000". That fixes the payload length at 8 bytes and the byte layout for these arguments. I still need to check that the fake camera's logger prints payloads in that format, and that the device side accepts 0x1001 without breaking the stop sequence that follows.